A text whose formulas use random functions such as rand, percent or roll gets the same answer on every calculation. The calculated result is kept and reused while the text, the colour, the starting variables and the warning marks stay the same. Only texts calling script functions are recalculated each time today. A text that draws random numbers, or whose last calculation broke off partway, should be recalculated every time. The editor page should also stop treating such a text as already calculated.

Today Calculate either restores a kept evaluation, when StandsFor holds, or calls EvaluateFormulas and then Count. Keep refuses to store an evaluation only when the text does not have exactly one chunk or when one of the formulas calls a script function, checked through CallsScriptFunction on each formula's source. Random functions are not caught by that check, so their first draw gets kept and replayed. The editor dialog's RememberCalculation has the same blind spot.

I want the evaluation object to decide this itself, so I am replacing Count with an Evaluate that runs EvaluateFormulas and counts the run. It compares the random draw counter, GetRandomDrawCount, before and after. If the counter moved, or a formula calls a script function, the result varies. A public Varies lets Keep and the dialog ask the same question. Keeping this inside the object means the dialog need not redo any formula scanning. I set the flag to true before evaluating, so a run that fails partway counts as varying and is not kept. Restore clears the flag, because a kept evaluation called nothing variable. That means Restore can no longer be const. The constructor starts the flag as false.

Calculate needs to switch to Evaluate. RememberCalculation in the dialog should skip remembering when Varies holds. Tests should check four things. A text with rand is evaluated again each time, and the count rises. A plain text is still kept and restored. A text with a script function is still not kept. After a restore, Varies reads false.